On first run the language chooser shows only three buttons. Nothing asks the user in words what to choose, and the keyboard cannot pick a language. A one-line question in all three languages should stand above the buttons. Enter should take the user's own language, with English for any other. The window should sit centred on the screen with no maximise button, so the first start needs no mouse.

Today frmLanguage is a QDialog that lays out three buttons through addButton. Each button shows a language under its own name. Action is set to "english", "german" or "spanish" on a click and stays empty on close. There is no question label. The tests expect a non-wrapping "lblQuestion" above every button and a title with " - Language / Sprache / Idioma" appended. They also expect a fixed size with no maximise hint, and the frame centred within a couple of pixels of the available screen centre, even when the dialog has an owner.

The centring and the focus both depend on the final frame and screen, which are known only once the window is shown. That is why I want a showEvent override instead of doing it in the constructor. In it I centre the dialog. I also give focus to the button for QLocale's default language and mark it as default: XPBGER for German, XPBSPA for Spanish, XPBEng for everything else. I read QLocale() at show time, not earlier, because the tests change the locale through QLocale::setDefault before constructing. They check that Enter closes the chooser with the matching Action, French included, and then restore the locale. The existing tests probably need to stop assuming the bare caption as the title. The header comment should describe the question line and the Enter default.